The program opens only BMP pictures, so scans saved as PNG, JPEG or WebP are refused. Those formats should open like BMP does. A file that is not a picture must still fail cleanly and leave the panel as it was.

FailingFirstCommandLeavesThePanelsFace loops over bad inputs and clicks OK on the message box each one raises. It then checks that the panel keeps its non-white face. Most cases are bad counts, but the last three drop a file: the QR sample under a bad count, a missing path, and grey8.png from the samples as a picture that will not load. Once the reader takes more than BMP, that PNG probably loads. The case would then draw a picture instead of raising a box, which makes it a wrong example of failure. I replace it with qr-tessarin.utf8.txt from the samples. Being plain text, it should fail under any picture format the reader learns, whereas a damaged picture might be partly accepted. The missing path still covers the other kind of file error.

A few other checks go with this. A test that "Use N" reloads the picture still on show after a bad count and an unreadable file. Also a check that the JPEG and WebP pixels match Qt's. The case that matters here: each row must raise one box and must not change the face.